The old catch-all "platform" layer mixes unrelated things: the settings file store and property-list reader, the X11 key-code table, the system hot-key handle, the D-Bus link to the cursor app and the preference-pane base. Because of this, every consumer pulls in all of it and names headers by source-tree paths such as "platform/…" or "hotkeys/…". We want each concern to become its own library with its own namespace, and headers included by plain name. The hot-key editing test must keep building and keep checking the same behaviour after the split.

This test currently includes its headers through directory-qualified paths such as "hotkeys/PTHotKey.h", "pane/QuillvanePref.h" and "platform/FilePreferencesStore.h". It also pulls KeyCodeTable, PropertyList, FilePreferencesStore and HotKeyRef out of the single platform namespace. Once the platform layer is split, none of those names resolve. Key-code lookup goes to x11. Property-list reading and the file-backed store go to settings. The hot-key handle goes to systemhotkeys. So the using-declaration for KeyCodeTable, the readFile call inside onDisk, the two store constructions and the HotKeyRef::Null comparison all need new qualifiers.

The concrete file store no longer has a separate name. QuillvanePref elsewhere now takes a settings::PreferencesStore& directly, and the QuillvanePref test constructs one from its config path. I read that as the abstract interface and the file implementation becoming one class, so I use settings::PreferencesStore here for both the first store and the reloaded store. I could leave a temporary platform alias header to keep old call sites compiling. I'd rather not, because it would keep the old grab-bag alive and hide which library each test really depends on. Other files are moving the same way: the QuillvanePref test switches to settings::PreferencesStore and the flat includes, and the PTHotKey tests and ToggleHotKey switch to systemhotkeys::HotKeyRef and the flat includes.

Flat includes only work if the test target links the split libraries and gets their include directories. That build wiring still needs a look, since this file alone cannot confirm it. With plain names, a collision is also possible, for example two libraries each shipping a PreferencesStore.h. It is probably fine, but I should check which header the compiler actually picks up. The tests/… includes stay path-qualified because they are test-local helpers.

The assertions themselves should not change. The stored combo must round-trip to the plist on disk under toggleCursorHotKey. The settings window must never hold the hot key: the center has no entry for it, and its carbonHotKey stays HotKeyRef::Null. A fresh store over the same config path must load the same combo. If these still pass, the split has not changed behaviour.